The shared reference-walking code fetches a document's referenced documents from the Keystead vault. It only serves the Update task, and its warnings always say "but continuing with Update task". A Print task needs the same walk. For Print, the warnings should name the Print task. An error while looking up a referenced document in the vault should also stop walking the rest of that parent's references and be reported, instead of being ignored and counted as a missing document. Update must keep its current wording and behaviour.

Today `fetchEntry` runs the vault lookup, `GetSpecificDocument`, inside the `ResumeNext` step sequence. A lookup error is swallowed, leaving `ref` empty. The code then warns "Unable to find document ... in Keystead vault but continuing with Update task." and returns, and `FetchReferenceTree` moves on to the next entry. The task name is hard-coded in both warning strings, and nothing can tell the loop to stop. A Print caller needs a different name in those messages and different handling of lookup errors. So the hook struct the callers already pass is where I can describe both: a `taskName` string defaulting to "Update" and a `lookupErrorsEndWalk` flag defaulting to false. With those defaults the existing Update caller keeps working without edits.

I turn `fetchEntry` from void into bool, where false means the walk of the parent's references ends here. When the flag is set, I run the lookup through `au::trapped` with `hooks.walkFailed` as the handler. On failure the function returns false, and the loop in `FetchReferenceTree` returns at once. When the flag is off, the lookup goes through `next.step` as before. Every other exit returns true, so size checks, already-visited entries and failed fetches all still let the loop continue. Reusing `walkFailed` rather than adding another callback keeps one error path per walk. Its comment in the header needs widening to cover lookup errors. I build the " but continuing with " + taskName + " task." suffix once and use it in both warnings. The Update text then comes out identical to today's.

The recursive call into `FetchReferenceTree` for a fetched document has no return value, so a stopped nested walk does not stop the parent's loop. That matches what the flag describes. Tests should check three things. First, with default hooks the warning text is byte-for-byte the same as now. Second, with taskName "Print" both warnings name Print. Third, with the flag set, a throwing lookup calls `walkFailed` once and skips the later entries of that parent, while a lookup that returns nothing still warns and continues.